Saving a picture wider or taller than a million pixels as PNG fails, even though the PNG format allows sides up to 2^31 − 1. When PNG writing does fail, the error is only libpng's bare text. Large pictures should save, and a failure should say clearly that the PNG could not be written.

In writePng, a png_struct is created and handed our write and flush callbacks, and nothing else is configured. libpng's default user limits refuse widths and heights above a million, so a legitimately huge picture trips libpng's own check and lands in the !ok branch. The fix is to raise those limits with png_set_user_limits to PNG_UINT_31_MAX for both sides, which is the format's real bound. I am not writing a size check of my own here, because the libpng setting is the one that actually blocks. Memory for such pictures is a separate matter and is probably handled elsewhere.

The non-stream failure path currently throws OutputError with only context.message, which is cryptic for users. I'll prefix a new OutputMessages::PngWrite and keep the libpng text in parentheses. StreamError keeps priority when context.streamFailed is set. A test could write a picture just over a million pixels wide, and could check the wording of a forced libpng error.